ConstraintOrdering::collectAround walks the rotation at a node one step at a time. Each step asks the planar map again for the next edge, its other end and the face along it, and a degree-based guard is what bounds the loop. I want the neighbours and faces around the node collected in a single pass over the rotation, with the same result, including the same exception when faces and neighbours do not alternate.

Today the code starts from the edge to l and calls succCycleEdge and otherEnd for each neighbour. It peeks one edge ahead to decide whether to push that neighbour's face: it pushes faceAlong(toU, u), or faceContaining in the non-parallel-free case, only when the next neighbour is not l. The loop is capped by guard <= degree(v), so in the worst case it relies on degree(v) agreeing with the map's rotation. I plan to give the map a rotation visitor that starts after a given edge, hands back each edge, its other end and the face along it from that end, and stops when the callback returns false. Because the visitor cannot look ahead, I keep the last neighbour and its face pending, and push that face only once the next neighbour turns out not to be l.

The visitor stops on its own after returning to the starting dart, and that last dart always reaches l, so the loop ends without the guard. Several cases must come out as before:
- A node whose only neighbour is l.
- A parallel edge back to l, which still stops the walk early.
- The non-parallel-free path, which still uses faceContaining on the pending neighbour.

Tests should pin down the exact B and F sequences on a small planar map, check the B.size() == F.size() + 1 check and its exception, and check the parallel-edge case.